When the power goes while a commit's journal is being written, or while it is being emptied after the files got the change, recovery finds a journal that fails its checksum. Today such a journal is kept under another name and its table is reported unreadable, even though the table's files are whole: either untouched or holding the entire change. That sends users to repair a table that needs no repair. Recovery should tell these torn journals apart from real damage, delete them quietly, and leave the files alone. Journals that really are damaged should still be kept and their table named.

Today the pager writes a journal in three writes, with the magic going last, and the recovery rules are built on that order. A journal that bears its magic but cannot be read whole is treated as damaged after it was written. It is deleted only when its front is whole and the files can be shown to hold their original bytes or all of the change. Otherwise it is kept beside the table. The damaged-journal test pins this down: every prefix and every flipped byte must give Recovery::Unreadable and a T.JNL.kept-1, except the empty journal. The trouble is that a power cut can tear any single write so that any run of its bytes reaches the disk, and a zeroed length past a whole magic looks just like damage.

The plan is a new journal version that goes to disk in one write and one flush before any file is touched, and is emptied only once every file holds the change. With that order, a journal of this version that fails its checksum can only be a torn write of the journal itself, or a torn emptying. Either way the files are whole, so recovery can delete it. When its front is whole, the files are still checked against it as before. The older FARMJNL4 rules stay for journals of that version. I prefer this to making the checksum check more lenient, because it gives recovery a proof from the write order, not a guess.

The tests in this file have to follow. In the commit-error test, the journal now costs one write, so the failing writes to inject while the journal is emptied move from 4 and 5 to 2 and 3. In the damaged-journal test, the expectation splits on the front's length, which I read as a little-endian count from bytes 24 to 27 and which includes the front's checksum. A prefix at least that long is still kept, and a shorter one is deleted. A flipped byte is kept when it lies at or past the front, or inside the first eight bytes, where the magic no longer matches and probably is not taken for a cut. Any other flip is deleted. Every case also asserts that no journal holding a change is left behind, and that T.DB and T.MB stay byte for byte.

The whole-journal test has a case that writes an arbitrary 'X' at offset 3004, meant as a file some other hand replaced. Recovery is going to learn that a file the change was writing holds, in each sector the change writes, the bytes from before or after the change, save one torn sector. A single odd byte may then read as a torn sector rather than a foreign file. So I replace it with a write that never reached the disk: the changed file with bytes 3000 to 3006 put back to the original. Recovery must still restore the files from such a file.

A new test should pin down the headline behaviour. It takes an interrupted commit's journal, zeros several ranges in it, and places each result beside files that are either untouched or fully changed, with T.MB absent or holding "blob". The ranges are inside the header, across the magic, across both, deep in the body, and the last four bytes. recoverFolder must return an empty RecoveryReport. The files must stay as they are, no kept journal may appear, and no journal holding a change may remain.

The version constant, reading the per-file writes, the sector-level comparison in recovery, and the pager's single write and flush all live elsewhere. How the emptying is torn in practice still needs a look against the pager's code.